When a saved game records the opponent's plays, a version of the app that predates opponent plays can still open it. It reads our plays, then stops at the records it does not know, and so presents the game as whole while the opponent's side is silently missing. Saved files and recovery files should instead be laid out so that an older reader stops before our plays and leaves them out. Newer readers must still open the file complete.

Today `encodeSavedGame` and `recoveryBytes` both append the quarter-and-plays text and then `matchupText`. That function writes every opponent play and, last of all, a Details record when details are given or the rules differ from the defaults. So a file reads: quarter line, our plays, opponent plays, details. An older reader gets through our plays before it meets anything unfamiliar, and it probably treats what it read as the complete game. The fix is to move the Details record up to sit right after the quarter line. An older reader then stops before the plays, which is an honest partial result.

I'll split `matchupText` into `detailsText` and `opponentText` and add `afterGameText`. That function finds the first "\r\n" in the quarter-and-plays text, inserts the details after it, then adds the rest of our plays and finally the opponent plays. If there is no line break, the details go first. The Details record must now appear whenever the matchup is not empty, even with no details given, because it is what stops the old reader. It also still appears when the rules are not the defaults. `rememberDetails` stores only the details, so it switches to `detailsText`. Recovery keeps the plain plays text when the matchup is empty and the rules are the defaults.

The test should pin down exact placement, not just that the text appears somewhere. The bytes after the game must begin with the quarter line, then the encoded Details record, then the first Play. They must end with the three opponent records, and all of it must stay ASCII.